Saving a player record holds the players directory lock for the whole read-merge-write, and that includes writing the new file and flushing it to disk. The flush is slow, so every other process that wants to read or save a player waits behind it. When several processes save at once this shows as contention. What is wanted is a save that holds the lock only for the short part. Saves must stay exactly as they are today in every other way: nothing lost, no gone file recreated, no unparsable file overwritten. The same goes for saving a pair of records.

Today TRecordStore::Save takes TDirLock, reads the file through ReadFile, merges with Resolved, and writes with WriteFile. All of that happens under the lock. SavePair does the same for two records: it reads both files, resolves the second against the first's output when both names map to the same file, and writes. The write goes through WriteFileAtomic, which builds a hidden replacement file, fills and flushes it, then renames it over the target. Only that final rename has to happen under the lock. The rest is there because the lock is taken first.

My plan is to split the atomic write so the slow part can run before the lock. The file layer gets a staged replacement object. Constructing it writes and flushes the hidden file beside the target. Commit does the rename. The destructor unlinks the hidden file if it was never committed. WriteFileAtomic becomes "construct, then commit", so its behaviour stays the same. On the store side I read the file without the lock and keep its exact bytes. I merge, format with PlayerFileText (moved out of SavePlayer for this), and stage. Then I lock and compare each file's current bytes with what I read. If all match, the merge is still valid and I commit. If anything differs, fails to read, or staging fails, I give up the fast path and fall back to the existing locked path. That path merges again, or reports Missing or Unreadable as it does now. The staged objects are destroyed on the way out, so their hidden files go away.

The obvious alternative is to keep everything under the lock and just shrink the merge work. The merge is not the cost, though; the flush is. Another option is to stage under the lock and skip the comparison, but then the flush is still inside the lock. Comparing raw bytes, not parsed records, is the simplest exact test that "nothing wrote here since I read". Because Resolved depends only on ARecord and the file's content, equal bytes mean an equal merge result. To reuse the read logic I pull ReadFile's body into a free ReadPlayerFile that can also hand back the content.

There are edge cases. SavePair with both names mapping to the same file must not use the staged path, because two stages would both compare against the old bytes and the second rename would drop the first's changes. So I keep `same` and only try staging when it is false. With two different files, a rename failure on the second after the first succeeded leaves the first committed. That matches what the locked path does when its second write fails, and I return that failure rather than falling back. Settle is called only after a successful commit. A file that is missing during staging makes ReadPlayerFile fail, which sends us to the locked path, which reports Missing. Nothing is created, because no stage exists. A file that vanishes between staging and the lock makes CurrentBytes return nullopt, so the comparison fails and we fall back.

The module comment needs a sentence explaining that the write and flush now happen before the lock, and that only the compare and rename happen under it.

The test should show that a save writes its hidden file while another process holds the lock. That process then adds gold and lets go, and our save has to notice the change and merge again. I fork a child that takes the lock, signals through a pipe, and waits. In a thread I start Save and poll for a second entry in the directory. Then I release the child, which loads, adds 100 and saves. Afterwards both the disk and our record must show both increments. Only the player file should remain, with no leftover hidden file. ReadableWithin has to move above this test so it can use it.